The log window's "Bring X-Y Plot to Front" menu does nothing today. Choosing an item is swallowed because no X-Y plots are tracked. It should list every open X-Y plot by its X channel and first Y channel, and raise the chosen one. The log window should also know how many plots are open, so users can find and bring back a plot hidden behind other windows.

Right now CLogGraphDlg::OnCommandRange catches any id above kXYPlotFrontBase up to kXYPlotFrontBase + 50 and just returns true, with the comment that there are no X-Y plots to raise. The log window does keep an m_xyPlots chain of CXYPlotWindow, so the menu can be built from that. Each plot already reports PlotNumber (1–32) and can RestoreAndRaise. What it lacks is a label. I'll add a pure virtual MenuText to the interface that returns "X,Y" for the X channel and the first Y channel. The owner then never has to dig into plot internals, and both the dialog and its table view can give the same string. The 32 also needs a name, kMaxXYPlots, because CommandState uses it to report whether a free slot is left for a new plot.

With that in place, the popup is cleared and refilled on each open. It is disabled when the chain is empty, and the command range narrows to +32, where it calls BringPlotToFront. I also need to close plots showing a channel that gets deleted, and take plots into account when the window is minimised. The end-to-end test should open a plot, choose it from that menu, and check that it is raised.